Clicking on the field during a hunt does nothing today: the hunter stays on his tile because no route is ever planned, so the walk ends where it stands. A click on open ground should walk the hunter to that tile one step at a time, at about a tile a second. The view should stay centred on him and the dog should keep in step. The walking sound should match the ground underfoot, and a stop sound should play when he arrives. Walking into a covey should end the walk at once. Without this, a hunt cannot be played at all.

At present the walking routine gives up straight away. Its only comment says no route can be planned yet, so a walk ends where it stands. I am building the real step loop. Each step runs over a fixed number of frames. Each frame runs the dog, draws the overlay, the dog, the walking hunter, the cover and any found coveys, then waits for the next clock tick. After each step the view re-centres so that HunterX − ViewX stays at the half-view of 8. A heeling dog gets the hunter's tile as its destination. The looping sound is chosen from the habitat of the tile being left, as "audio/w<habitat>.wav", and "audio/wdead.wav" plays when he stops. Covey detection goes in its own unit. It finds the first covey with birds on any of the 3×3 tiles around the hunter, turns him to face it, and sets a flush phase. It scatters bird markers within the tile and collapses the goal so that the walk ends after the current step.

The test has to pin this down without depending on a real area file. So the test file writes its own map: every tile is open ground of habitat 1, with habitat 2 only in the box from 10 to 20 on both axes. I expect that keeps bird placement well away from the start, so no covey bump cuts the walk short. The map covers −9 to 136 on both axes, which probably keeps the view's edges in bounds.

The test clicks Hunt, then clicks a point that the test describes as two tiles east of the hunter, then clicks the exit after three seconds. It then checks that the hunt is over and the hunter is no longer walking. It checks that he stands on his goal, that the view is still centred on him horizontally, and that the last two sounds are w1 then wdead.